A header comment has a paragraph wrapped badly. One line breaks after "is used" while the lines after it run nearly to full width, so it reads like an editing leftover. Rewrap that paragraph so its lines fill evenly. The wording and meaning must not change.

The comment near the top of the header explains which parts of a CPython type object the code relies on. It names front_door.cc, which reads a type's tp_dict, and push_notification_manager_bindings.cc, which sets tp_flags and the collector slots tp_traverse, tp_clear and tp_dealloc. The sentence currently breaks right after "is used", leaving a short stub line, while the following lines run to about the width the rest of the comment uses. This is probably left over from an earlier edit that was never reflowed. I will rewrap only that sentence, keeping every word as it is and filling each line to about the width the surrounding comment lines use.

Rewrapping more of the comment is tempting, but the paragraphs before and after already wrap properly. Touching them would only make the change noisier. Nothing else depends on this text, and it is a comment, so there is no behaviour to test. The only check is to reread it and confirm the words are unchanged and each line is within the width the rest of the comment keeps to.